The host file system test for hidden and system attributes checks only an NTFS volume. Any other volume whose driver keeps those attributes, such as a FAT-style stick, is never covered. The test should run once for each kind of volume that keeps the attributes. Each run should report which kind it covers. The test should skip, not fail, when the volume cannot be mounted, and also when its driver gives no program a way to set the attributes. On every kind, a leading dot must hide nothing, and the volume's own hidden, system and directory bits must show up in search results and in stat.

Today HiddenAndSystemComeOnlyFromAVolumeThatKeepsThem is a plain fixture test tied to NtfsVolume. It mounts the volume and skips with skipReason() when the mount fails. It then writes plain.txt, .dot, hidden.txt, system.txt and an hdir folder straight into the volume root, and sets attributes through the static NtfsVolume::addAttributes. It checks that findFiles and stat report 32, 32, 34, 38 and 18. The logic is sound, but only one kind of volume is ever tested. A second test in another file, the EveryName copy-and-zip test, also depends on NtfsVolume, and it is going away alongside this change. So this file has to stop including the NTFS-only header as well.

I plan to turn this into a value-parameterised suite over a stick kind. The fixture holds a DriveMap, the host file system and a StickVolume built from GetParam(). Setting attributes goes through addVolumeAttributes(kind, path, bits), so each kind can use whatever its driver offers. Instantiation uses attributeKeepingKinds(), with stickKindName naming each case, so a failure points at the right kind. Adding one parameterised case is better than copying the test once per kind: the expected map and the checks stay in one place, and a new kind only needs an entry in the kinds list. Mount failure goes through VANTLE_REQUIRE_STICK, which probably skips the way skipReason() did. The fixture's comment should state that mounting needs root.

A new edge case appears once this covers several drivers. Some drivers mount fine but give no way to set the hidden or system bits from a program. For that case I try hidden.txt first and skip with the kind's name if it fails. Failures after that point, on system.txt and hdir, stay hard ASSERTs, because once one file succeeds the driver clearly supports the call. I also move the entries into a "t" subfolder instead of the volume root. A fresh FAT-style root may already hold entries of its own, and those would spoil the exact map comparison. The writes become a loop over the four names, with the name itself as each file's content, so the body stays short.

This fixture no longer derives from HostFileSystemTest, so it builds its own m_fs through makeHostFileSystem(m_drives). I should confirm that the base fixture does nothing more the test relies on. Paths become folder + "/" + name fed through rootWindowsPath. The include changes to the header that provides StickVolume, StickKind and the helpers.

The test must pin down that a leading dot alone gives plain 32 (archive) and no hidden bit. It must check that hidden yields 34, hidden plus system yields 38, and a hidden directory yields 18. It must also check that search and stat agree entry by entry, for every attribute-keeping kind and under the kind's own name.